The loop-device disk that the safety tests use lives only in that test file, and it is fixed to ext4. Other tests need the same kind of disk: a file system of a chosen type, made on a sparse image that sits on its own fillable tmpfs and is mounted through a loop device. Checking how a rewrite keeps XFS attributes, for example, needs an XFS disk. Make that kind of disk available to any test, for any mkfs type and image size, without changing how the safety tests' failing disk behaves.

Today `LoopDisk` does everything itself. It owns a `MountedDisk` tmpfs of "size=64m" as the store, a `TempDir` to mount over, the image path and a `mounted_` flag. Its constructor truncates a 16M image, runs mkfs.ext4 with "-q -F" and the caller's options, and mounts the image with loop,noatime. Its destructor unmounts. On top of that it has the two ways of failing: cutting the device short (truncating the image, then `losetup -c`) and `refuse_new_blocks` (syncing, then filling the store with fallocate). Only the setup and teardown are general. The failure modes belong to the safety tests.

So I'm moving the setup and teardown into a class in the shared disk helpers, with parameters for the type, the size, the mkfs options and the store size (defaulting to "size=64m"). `LoopDisk` then derives from it and passes "ext4", "16M" and "-F " plus its options. The -F belongs to ext4, since mkfs.ext4 refuses a plain file without it. It therefore stays with the caller and does not go into the shared command. I prefer inheritance to holding the new class as a member because callers of `mounted()` and `dir()` keep working unchanged. The failure methods need the image path and the store directory, so the base class exposes `image()` and `store()`. I'm renaming a local in `refuse_new_blocks` to `store_path` so that it doesn't shadow `store()`.

Order matters in two places. The store must be mounted before the image path is taken and mkfs runs. Declaring `store_` first and building it in the initializer list handles that. On teardown, the destructor body unmounts the loop mount first. The members then go in reverse order: the mount directory, then the tmpfs store with the image on it. That keeps the same sequence `LoopDisk` has now. An empty options string leaves an extra space in the shell command, which is harmless. A failed mkfs or mount still shows up only as `mounted()` being false, so tests that skip without root keep skipping.

The existing safety tests are the check here: the cut device and the full store should behave exactly as before. Other tests, probably ones for XFS attributes, can then build their own disks. They still need a look to make sure mkfs for their type accepts the shared "-q" flag and whatever size they ask for.